The tone generator and the other measurement forms include the mixer's UI header only to read which sound card is in use. That ties non-mixer code to the mixer window. They should get the selected sound card from the mixer's core, with the UI left out.

Right now the tone generator's start_Click fills both tone buffers. It then passes Mixer::Soundcardused to AudioModule::StartPlay, and that symbol comes from mixer/ui/Mixer.h. The only reason this form knows the mixer UI is that one value. The same pattern shows up in SeqForm, DistForm, PSDForm, OverlayUpdate and the calibration forms. So each form's compile unit pulls in widget code it never uses.

The value already lives in the non-UI part of the mixer, presumably in mixer/MixerCore.h as ZylMixer::Soundcardused. I'll switch the include and qualify the name that way, without moving the variable anywhere new. The call arguments stay the same: sample frequency, both ToneBuffers, NumSamples and Busy::Play. So playback behaviour shouldn't change. I still need to check that ZylMixer::Soundcardused is the same storage the mixer UI writes to, and not a copy that could go stale. A test should pick a card in the mixer and confirm that the tone generator plays on that card.